Meshes are meant to draw a reflection pass using the scene's cube texture, but they currently have no way to get the device texture behind a scene cube. Reflections therefore don't come from the loaded scene's cube map. Wire this up whenever the scene file loader is installed.

InstallSceneFile currently only registers LoadSceneFile with Scene::SetLoader and BuildScene with AsyncLoader::SetSceneBuilder. The mesh drawing code probably lives in a layer that should not depend on the platform cube texture type. It therefore needs a hook, g_CubeTextureOf from scene/MeshDraw.h, that turns a CubeTexture* into an IDirect3DBaseTexture8*. Nothing assigns that hook today, so the reflection pass has no texture to bind. Setting it here keeps the platform include (platform/GLCubeTexture.h) in the file that already wires scene loading together, and it avoids making MeshDraw include platform headers directly.

The lambda has to handle a null cube, since not every scene has one. It returns nullptr so the draw code can skip or unbind the reflection. I should check that MeshDraw tolerates the hook being unset when InstallSceneFile was never called. A test should load a scene with a cube and one without, and check that the hook returns the cube's GetTexture() in the first case and nullptr in the second.